A calculation run today reads its input and computes on the same mutable object. The stages overwrite the sections, header and other data in place, so one read serves only one computation. That rules out reading a calculation once and then trying several variants on it, such as changing one section's loss to see what the head becomes, without reading the file again. The aim is that the input read from the file stays intact and can feed several independent computations. Each computation yields its own result, and a changed copy affects only its own result.

Right now `readCalculation` returns a `std::unique_ptr<calc::RunData>`, and `compute` takes a `RunData&` and fills in the same object. The error, `givenHeadNodes`, the changed sections, mains, end results and warnings all end up on the object that also holds what was read. `storeResults` then reads that same object. The tests in this file follow that shape. They read into `d`, call `compute(*d, ...)`, and inspect `d->error` or `d->sections`. As a result, "what was read" and "what was computed" cannot be told apart, and there is no clean way to run twice from one read.

I plan to split the type into two. `CalculationInput` holds everything read once: the header, the sections in the requested order, nodes, head changes, catalogue, evaluation order, and the reference data and regime rules behind `shared_ptr<const ...>` so copies stay cheap. `CalculationResult` holds what a run produced: the error, `faultRow` and now `faultSection`, the marked header and sections, mains, end results, worklist, low-head nodes and warnings. `RunData` stays as the internal working state. It is constructed from a moved-in input, and `takeResult()` moves out the result at the end. I could have kept `RunData` public and simply copied it before each run. But that would leave callers reaching into scratch state, and it would copy the working fields too. Separate types make the contract plain: `compute` takes the input by value, so the caller decides whether to move or copy, and it returns a result.

`runCalculation` changes to match. It moves the input into `compute`, passes the result to `storeResults`, and reads `error`, `faultSection`, `lowHeadNodes` and `warnings` from the result. Computing `faultSection` inside `takeResult` means callers no longer index `ids` by `faultRow` themselves. The bounds check there stays the same as before. The text file handling also moves. Callers used to look at `d->text`, and now they ask `result.textWritten`. Abandoning a half-written text must now happen inside `compute`, because the outer cleanup no longer holds the run data. I still need to confirm that it does.

There are edge cases to keep straight. The shared reference data and regime settings must really never be modified during a run, or copies would interfere with each other. The pointee is const, so a const_cast somewhere is the only thing that could break that, and it needs a quick look. Moving out of `RunData` leaves it hollow, so nothing should touch it after `takeResult`. A copy of `CalculationInput` has to deep-copy `sections`, which is a plain `ValueTable` with its values vector. The explicit special members are defaulted out of line, probably because of incomplete types in the header.

For this test file, the existing cases change mechanically to `compute(read(), options(...))` returning a result, and `storeResults(app->dm.acGR, d)` takes the result. I also need `<algorithm>` and `<cmath>` for the new comparison.

The new test should pin down three things. First, after computing from both a modified copy and the original, the original input still holds its `ПотУчП` value for row 0. Second, two computations from the same input give identical section values, with NaN treated as equal to NaN because null cells are NaN. Third, raising the loss of the first section by 4 in the trial copy lowers that section's `ПНапКонПод` by 4, to within a few units in the last place, compared with the plain run. That shows the copy is independent, and that its changed value really drives its own result.